Plots can only be pictured in grey today. The window, the PNG and SVG exports and the pixels handed to the plot library's picture toolkit all carry one grey byte per pixel, so anything the library draws in colour, such as coloured dots or legend swatches, comes out grey in the Qt front end. The Qt picture view and toolkit should carry and draw full colour. A plot without colour should still come out as grey as before, down to a one-channel PNG.

Today TPlotPicture holds its pixels as a Format_Grayscale8 QImage. PictureOf copies the library's `made.greys` into it row by row. TQtPictureToolkit implements the PictureToolkit interface with GreyPixels in and GreyImage out, and GreyPixelsOf wraps the QImage's bits without copying. The library interface is moving to RgbPixels and RgbImage, three bytes a pixel, so this header and its implementation have to follow. The picture's image becomes Format_RGB888. PictureOf copies `width * 3` bytes a row from PlotPixels(made). GreyPixelsOf becomes RgbPixelsOf, still a view without a copy. Draw and EncodePng take RgbPixels, and ImageOf wraps them as RGB888. Swatches are painted with the swatch colour's red, green and blue rather than one grey value.

A grey plot must still produce a grey PNG of one channel, and the library decides that through AllGrey. For that I need a grey image made from the RGB pixels. I copy the red byte by hand rather than calling QImage::convertToFormat, which may wait for ever on Qt's thread pool. Text antialiasing is a trap: subpixel antialiasing would give glyph edges colour fringes, so AllGrey would fail on an otherwise grey picture. I therefore set NoSubpixelAntialias on the picture font. The GDI header changes in the same way. Tests should check three things: a grey plot exports as a one-channel PNG, including its text; a coloured plot keeps its colours; and the stride is respected when bytesPerLine is wider than width * 3.